A process block on a canvas keeps its own copy of its file identity: level, id, count number, parent id and grandparent id. The copy is stamped on when the block is made, and the canvas does the same for itself. These copies can drift from the node's real place in the project tree. When they do, the block's owning diagram and the browser path can be looked up wrongly. The identity should always follow from where the node actually sits in the tree, so lookups stay correct after nodes move or come back.

Today ProcessItem stores level, id, nos, parentId and grandParentId as plain ints with setters. Canvas::nodeAdded fills them through a local locate() helper, which copies them from the canvas's own stored identity, and from the node's process number and count number. Canvas::getProcessItem then matches items by comparing all five numbers plus the label. ProjectCanvases::owningProcess rebuilds a t_strReadProcessItem to search with, and browserPath walks up through the same numbers. So any stale number, or a label change, breaks the match. That is why browserPath needs a five-level cap so it cannot loop.

I'll have the item point at the ProjectNode it shows and compute its getters from it, the same way Canvas now derives its getters from shownNode. In ProcessItem I replace the five fields and setters with a const ProjectNode* and setNode. The getters move out of line, since they need the full ProjectNode type and the header only forward-declares it. I keep the getters rather than removing them, because other callers probably still read the file numbers, for example when saving.

Edge case: when a step takes a node out of the tree, the item is hidden and then shown again. The pointer has to stay valid over that time, so the comment says the node stays while a step keeps it out. I still need to check that this lifetime really holds. A null node should probably give 0, like Canvas does. Tests should check that an item's level, ids and Nos match its node's place after an undo or redo, and that owningProcess and browserPath resolve through the node parents.